The program can load the libcurl function table, but every caller that loads it gets a fresh load, and nothing makes sure curl is set up only once for the whole process. The HTTP client needs one shared curl library, loaded and initialised on its first request, which every later request reuses.

Today load_curl_library(library_name) opens the named library and looks up every function into a CurlLibrary table. Each call loads afresh, and the library stays loaded for the life of the process. That is fine for tests that probe the loader. The program, though, should not reload curl per request, and curl's global initialisation is meant to happen once. I want one entry point, init_curl_once(), declared in api/curl_easy.h. It loads kCurlLibraryName on first use, initialises it, and hands back a stable const CurlLibrary* from then on. If loading fails it returns an error Result. I'll keep load_curl_library as the raw loader and point its comment at the new path. I'll also note in the HTTP client header that curl is loaded on the first request.

The test should pin down three things. The first call succeeds. The table it returns actually works: easy_strerror(CURLE_OK) gives "No error". A second call returns the same pointer, which shows nothing was reloaded or reinitialised. It's probably worth checking later whether concurrent first calls need the once-guard to be thread-safe.